Pointing any command at a binary file, such as a program, as its table makes the file get read as a table as though it were text. dump lists garbage, to-codes and to-text convert through it, and all of them exit with success. This is the wrong outcome. A file that is plainly not text should be refused the way an empty or undecodable table already is. The message should name the file and say it is not a text file, and the file should be left untouched.

Today ReadTableFile decodes the bytes and, after decoding, refuses only when decoding yields no text at all. Anything else goes to FillTable. A program's binary decodes to something non-empty, so it becomes a table, and the current CLI test even asserts this by expecting status 0 from dump, to-codes and to-text. The telling sign of a binary is NUL bytes. The header comment I'm adding to IsTableText says most encodings decode these to U+0000, and UTF-16 does too wherever two meet at an even offset, and no real table needs one. So I'll check the decoded text for U+0000 rather than guess from raw bytes, which would misread UTF-16 text. The check runs after the emptiness check, and a new ReadStatus::NotTextFile leaves the previous table unchanged, like the other failures. LoadTable then needs a case that fails with the quoted path and "is not a text file".

The CLI test becomes a refusal test covering dump, to-codes and check-table. Each must exit 1 and mention both the path and "not a text file". check-table reports on stdout and the others on stderr. The file's bytes must stay the same. The window tests change too: a table replaced by a binary now keeps the previous table in use ("41 " instead of "?? "), and converting with that other table reports テキストファイルではありません. The Japanese wording probably comes from a translation that still needs a look.